Text from outside the program (server messages, ssh output, tool output, connection strings) is turned into plain redacted strings early and then passed around as ordinary strings. Nothing stops a caller from drawing such text without redacting it. A secret learned later is also never hidden in text that was redacted before.

Outside text should reach a screen or the console only through one redaction path, redacted with every secret known at the moment it is shown. Redrawing an unchanged frame should not redo the redaction work.

Today this header declares `outside_window` and two `outside_text` overloads. Callers like the ssh error collector run the text through `outside_text` with a `Redactor` and return the result. `TaskError` holds an already-trimmed, already-redacted `std::string` detail. Because the result is a plain string, nothing marks it as having come from outside, so an unredacted string can be drawn by mistake. Redacting early also freezes the secrets known at that point. I am moving the text into a holder type, `OutsideText`, in its own header. It gives no way to get a string out, and its raw parts are reachable only with a key that the redaction unit alone can mint. `outside_window` moves there too, since the holder needs it. Here I declare `shown(text, set)`, with a default that uses `session_secrets()`.

`shown` memoises against the set's address and generation. It reads the generation before the secrets, so a race leaves the memo stale, never wrongly fresh. A text's own secret (from `hiding`) gets a dedicated redactor. Invalid UTF-8 is replaced only after matching. `outside_redactions()` counts real redaction passes, so a test can check that showing an unchanged text twice adds nothing. The test should also check that learning a new secret bumps the count and hides that secret. `SshErrorText`, `TaskError` and their callers all need updating.